Index uploads for quad batches should skip the buffer write whenever the slot already holds the batch's indices as its leading part. Today only the staging path checks this before uploading, so any other route into the index upload probably rewrites a buffer that is already correct. The skip should belong to the upload itself, so that every caller gets it and none can bypass it.

Right now `Stage` compares `mIndexStaging` against the slot's `uploadedIndices`. It only calls `UploadIndices` when the staged indices are longer than what is held or differ from its start. `UploadIndices` itself is unconditional: it sets the count, locks the buffer and writes. So the rule that the buffer is only written when needed lives in one caller and not in the function it protects. Leaving it in `Stage` and adding the same check at other call sites would duplicate it. The function already owns the related rule that a slot's index buffer only grows, so both rules belong there. I'll move the prefix comparison to the top of `UploadIndices`, returning early on a match, and make `Stage` call it unconditionally. I'll also merge the two comments into one above the function. I still need to check the rest of the file for other callers of `UploadIndices` that rely on it always writing.

Edge cases stay as they were. An empty staging vector counts as a prefix of anything, so nothing is written. A shorter batch that matches the start of a longer held pattern also leaves the buffer untouched, and `uploadedIndices` stays the longer list. A test should confirm that repeated or shorter matching batches never lock the index buffer, while longer or differing ones do.